The tide value box in the tide dialog takes whatever width the layout gives it. On a small screen it can end up too narrow to show the value the user types. Number entry boxes across the application should be wide enough to show their full value, and the tide box should match them.

Today TideDialog builds Text1 as a plain QLineEdit that holds the string from core_.Form_Load(). It gets no width hint, so its size depends only on the grid layout and on its neighbours. LabelSign has word wrap on, but that alone does not keep the box from being squeezed.

The same gap shows up in the enter-point, wind data, fetch property, wind process, bottom velocity and RWE settings dialogs. So I'd rather call one shared sizing helper from a number_box header in platform/ui than set a fixed minimum width here. A hard-coded pixel width would drift from the others and would ignore the font and style. The call has to come after Text1 is created.

A test should check that the tide box, sized this way, can show the longest value it accepts. That probably belongs in the window sweep that is collecting the longest typable value for each number box.